While the program writes settings to the sensor, the background poll keeps reading it. A poll read before or during the write can then show stale values after the write. The same can happen when the alignment page opens: a late poll brings the normal view back over it. No poll may read during a write, and any poll read before it must be shown first.

Today the poll worker (a TReqInfoThread) runs freely while TfrmMain writes through WhileBusy and ReportWrite. Nothing holds it between polls, so a poll result taken before the write can land after it, and a poll can even read the sensor mid-write. In btARUClick this is visible: a stale poll can redraw the normal view over the alignment page. I want a scoped pause that takes the worker between two polls for the length of the write. Pause() should hand over a poll already read as the pause begins, so it is shown first. Resume() in the destructor undoes it on every exit path. That beats scattering Pause/Resume calls around each write.

Edge cases: the worker may be null or not started, so the guard does nothing then. If someone else already requested a pause, probably LetStalePollPass or another window-thread path, the guard must not resume it afterwards, so it only records a worker it paused itself. The class is non-copyable. Callers get a RunWrite helper, and btARUClick wraps the page switch and the write in the guard. ReportWrite also gets a SetPollTarget call so polling matches the mode written. A test should check that no poll is shown after the write with values read before it, and that an already-paused worker stays paused.